When the lookup service runs behind a reverse proxy, every line of the per-request log names the proxy's address, not the real client's. That makes the log useless for telling clients apart or tracing one client. The operator should be able to name, on the command line with a repeatable `--trusted-proxy`, the proxies that sit in front of the service. Requests arriving from one of them should be logged with the last address in their X-Forwarded-For header. Requests from any other peer, or with no usable address in the header, should keep logging the peer as today.

Today the request log line records the TCP peer of the connection. The test checks lines of the form "Z <address> "GET /healthz" 200 ". Behind a proxy that peer is always the proxy, so the log loses who actually made the request. The options parsing now accepts a repeatable `--trusted-proxy` option. It rejects values that are not numeric addresses and stores them in `ServiceOptions::trustedProxies`. main hands the list to the server through `setTrustedProxies`. What remains is for the server to use the list when it writes the log line. This file needs tests that pin that behaviour down.

I take the last entry of X-Forwarded-For, not the first. The last entry is the one the trusted proxy itself appended: the address it saw connect. Earlier entries are whatever the client chose to send, so they say nothing reliable about the client. The header is honoured only when the peer matches a trusted proxy. Otherwise any client could name itself whatever it liked in the log. If the last entry does not parse as an address, the log falls back to the peer rather than printing arbitrary text. That covers values like "unknown" or a hostname.

The data-driven test runs the service with different arguments and talks to it over a raw QTcpSocket from 127.0.0.1, so the header can be sent or left out exactly. The rows cover these cases:
- a trusted peer with a two-entry header, which must log the second entry;
- an IPv6 client address, which must come through unchanged;
- a trusted peer sending no header;
- a trusted peer whose last entry is not an address;
- a peer that does not match the one trusted address, 10.0.0.1;
- no `--trusted-proxy` given at all.

In the last four rows the log must show 127.0.0.1.

The check reads stderr after `stop()` returns 0, so the log has been flushed. It matches the whole "Z … "GET /healthz" 200 " fragment, so a stray substring cannot make it pass. Empty `forwardedFor` means the header is omitted entirely, not sent empty. The declarations go next to the other slots in the class.